Today a table can only be rebuilt by deleting it and creating a new, empty one. If anything fails partway, the old table is already gone and a half-filled one can be left in its place. The table destructor also writes pending rows even while an error is unwinding, so a failed step can still reach the disk.

I want to rebuild a table so that the old NAME.DBF stays exactly as it was, locked against other programs, until the new content is complete. Only then should the new table take its place and the stale .MDX index go. If an error unwinds the work, the old table must survive untouched.

At present `Tabla` offers `borrar` and `crear`. Rebuilding means unlinking NAME.DBF and its .MDX files, then creating a fresh uppercase NAME.DBF and filling it. The export code checks everything "before any table is deleted", which shows the delete-then-create pattern is the expected one. Between the delete and the final write, the disk holds nothing useful.

Worse, `~Tabla` always calls `cerrar()`. So when an exception unwinds a caller holding a half-filled table, the destructor dutifully writes it out. The danger is sharper now that the run checks CURSOST2 before rebuilding CURSOST, whose levels CURSOST2 would give back. A failure part way through a run must leave previous data recoverable.

I'll add a static `rehacer` next to `crear`. It builds the same level-7 structure but asks `FicheroBloqueado` for a substitute file over the existing path instead of creating a new one. That path is the first existing spelling that `FicherosLlamados` finds, or the uppercase name if there is none. I still need to check what the new `sustituir` does exactly. The intent is that it holds the old file under an exclusive lock and only swaps at `reemplazar` time.

The `Impl` gets a `sustituye` flag, and `modificada` is set from the start. That way closing an empty rebuilt table still replaces the old one rather than silently keeping it. After `fichero.reemplazar` succeeds, a rebuilt table also removes every NAME.MDX, since the index described the table it replaced. It removes any other case spelling of NAME.DBF too, so two versions can't coexist. Unlink errors other than ENOENT are thrown with `MotivoSistema(errno, true)`. I'll switch `borrar`'s messages from `strerror` to that same helper while I'm here.

For the unwinding case I prefer `std::uncaught_exceptions()` over a flag the caller must set. Callers already rely on RAII, and forgetting a "commit" call would be a silent data loss. I record the count when the `Impl` is built and compare it in the destructor. If it is higher, I call `liberar()` and return without writing. Recording a baseline rather than testing for zero matters: a table opened inside a destructor or during some other unwinding must still close normally. Because the count lives in `Impl`, it follows the table through moves.

This applies to every table, not only rebuilt ones. A table from `abrir` with pending edits will also keep its old disk content when its owner is unwound. The header comment on the destructor needs updating to say so. Explicit `cerrar()` still writes and reports failures.

One edge I accept: if removing a companion fails, the new DBF is already in place and only the leftovers remain. The error message names the file. Another edge: an exception thrown and caught entirely within the owner's scope does not change the count at destruction, so it does not block the write.

Tests should pin down several cases:
- An old DBF stays byte-identical after an exception unwinds a rebuilt table holding rows.
- After a normal close, the new content is in place, the .MDX is gone and a differently cased duplicate DBF is gone.
- Closing a rebuilt table with no rows yields an empty table.
- A table created during unwinding still writes on destruction.
- A plain opened table with edits is left unchanged when unwound.